The help text in the Multorb print dialog probably has a word written twice in a row, so it reads as a typo. It should read as clean plain text, and a test should stop a doubled word from coming back whenever that help is edited.

The help shown by the print dialog comes from the HelpText member of MultorbPrintConfig. Nothing checks its wording today, so a slip like a word written twice survives edits. I will fix the text where the config defines it; that definition still needs a look to find the exact spot. Then I will add a check to the Print test suite that keeps this from coming back.

I do not want to compare the whole string against a fixed copy, because that would break on every legitimate rewording. Instead the test builds a default MultorbPrintConfig, splits HelpText on runs of whitespace with empty parts skipped, so line breaks and indentation do not matter, and expects each word to differ from the one before it. It reports the index of any failure so the repeat is easy to find. The comparison is exact, so "The the" or "word word," would slip through. That is an accepted limit for a simple guard.